The compare window's source file does not match the formatting the project's clang-format setup produces. The section-title table has uneven padding, one return statement in the tree model's row count is wrapped when it fits on one line, and the heading line listing the compared sections runs past the line limit. The ternary that sets the result text is also aligned one column off. Please bring the file in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only fix. In the anonymous namespace, both rows of `kSectionTitles` are padded so that each column lines up with an extra space. In `TDiffTreeModel::rowCount`, the `lines.size()` return is split across two lines. In `TfmCompare::showDiff`, the statement that appends "Compared: %1." to `heading` is one over-long line. The `diff.same() ? ... : count == 1 ? ...` chain has its first `?` one column further right than the formatter places it. None of this affects what the code does. The strings, the `sections.size() < kSectionCount` condition and the selected messages all stay exactly as they are.

I'll run the project's formatter over the file instead of hand-tweaking each spot. Running the tool also keeps the file consistent with the other sources being reformatted alongside it. I won't rename anything or restructure the nested ternary into if/else, even though that might read better. That would mix a real edit into a formatting pass. The exact column limit comes from the project's format config, so I'm not reasoning about it separately: the one-line return now fits and the heading line didn't.

The only risk is an accidental token change, so I'll check that the only differences in the file are whitespace. No other code needs to change because of this file. For verification, the build should produce the same behaviour, and a formatter dry-run on the file should report nothing left to change. The existing compare tests should still see the same heading and result text.